The benchmark says nothing about what a user waits through the first time a window opens in a fresh process. That first window loads the fonts and draws its glyphs for the first time, so it is probably the slowest open and paint there is. Later windows find all of that ready and hide the cost. I want the first window's open and first-paint times printed, and the first paint checked against a goal of one 60 Hz frame in the goals summary.

Right now `Session`'s constructor sets the editor size, attaches the play head, clears the silence buffer and calls `open()`, then drops whatever that costs. Every window is treated the same, so the one-off cost of the first window (font loading, first glyph rendering) is either never measured or averaged away behind warm windows. To fix this, `open()` has to return how long the opening took and how long the first paint took. That part of the file still needs changing. The constructor then unpacks both values. A function-local static flag, flipped with `std::exchange`, makes sure only the process's first `Session` prints "the process's first window" and records a goal. Any later window would measure warm caches, so it must not report. Putting the check in the constructor, and not in a separate benchmark, means the real first window is caught whatever order the benchmarks run in. A dedicated benchmark would only be right if it happened to run first.

`goal` and the `goals` vector sit below `Steps`, after `Session`, so the constructor can't call them. I'll move them above `Session` unchanged and add `<utility>` for `std::exchange`. The limit is 1000/60 ms, and the check is measured <= limit, so a paint of exactly one frame counts as met. If no `Session` is ever made, no line appears. A test should check that exactly one first-window line and one such goal line come out per run, however many sessions are created.